In the video options sheet, destructive entries are always painted with the light theme's error colour. Under the dark theme their icon keeps that light-theme red, so it does not match the rest of the app. Destructive entries, icon and text alike, should take the error colour of whichever theme they are shown in. Other entries should look as they do now.

Today showOptionsMenu reads AppTheme::lightTheme().colors.error once. For a destructive entry it tints the icon with that colour through appIcon, and it passes the same colour as the entry colour to makeSheetEntry. makeSheetEntry then uses isErrorColor to guess the meaning from the RGB value. If the value equals either theme's error colour, it marks the entry with the "error" role so the text follows the theme. The icon pixmap, though, is already baked in the light red. The real cause is that the menu passes a concrete colour when it means a role. The sheet code has to reverse-engineer the role, and part of the entry escapes that guess.

I'll have the menu pass the icon name and a tone, danger or normal, and let the sheet resolve colours for the current theme. I won't pick the palette-appropriate red inside the menu, because that still bakes a colour in. With the tone available, the RGB match in makeSheetEntry goes away, and the colour overload passes no role. Any other caller that passes an error colour to that overload probably relied on the match and needs checking. The name-and-tone entry point in the sheet code must exist and tint icons per theme. A test should check that, under the dark theme, a destructive entry carries the error role with a dark-theme-tinted icon, and that normal entries carry no role. Disabled destructive entries should still get the danger styling.